The Picture menu commands in the main window (scale mode, reset scale, screen capture, scanner) still reach the session, the prompts, the scanner and the child windows through one global application object. Other parts of the program now receive those things directly, and these commands should too, so the global can go away and the commands can run against test doubles. A related bug: during a screen capture the magnifier window keeps refreshing and grabs the very screen being captured. It should stay still while the capture runs and come back when the capture finishes.

Today every Picture menu handler calls App(). mnuPictureScale_Click sets App().ScaleModeOn and shows its hint through App().prompts(). LeaveScaleMode calls a no-argument ApplyCalibration. mnuPictureResetScale_Click goes through App().session. The scanner handler gets App().scanner(), and its catch block calls ShowErrorReport(error). The capture handler builds frmCaptureNew with only a parent, spins a QEventLoop until the capture window is destroyed, and then activates App().Document(). Because all of this hangs off one global, none of it can be exercised without the whole application up.

The neighbouring command files already use the injected members m_session, m_desktop and m_windows. The data and auto-read handlers, for example, now call m_desktop.prompts.ShowMessage, ShowErrorReport(m_session, m_desktop.prompts, error) and m_windows.Data(). I'll follow the same pattern here. Settings and scale state come from m_session. Prompts and the scanner come from m_desktop. Child windows come from m_windows. ApplyCalibration and ShowErrorReport get their dependencies as arguments. I could have kept App() and only wrapped it, but that would leave this file as the last holdout and would keep the include of the old shared state header. I'll drop that header and include the session and window-set headers instead.

frmCaptureNew also needs what it used to find through the global, so I'll pass it m_session, m_desktop and the main window (*this) as well as the Qt parent. Its constructor and header have to change to match, and I need to check whatever else constructs it.

For the magnifier, the simplest fix is to switch off its refresh timer before the capture window appears and switch it back on after the local event loop returns. The risk is that the loop runs arbitrary events for as long as the capture lasts, and the zoom window could be closed and deleted in that time. Holding it in a QPointer<frmZoom> lets me check it before re-enabling instead of touching a dangling pointer. I'll disable the timer straight away, because the pointer has only just come from m_windows.Zoom(). I should still check whether Zoom() creates the window when it is absent, since that would be a side effect of starting a capture. Re-enabling unconditionally could also turn on a timer the user had deliberately left off. I need to check how frmZoom tracks its enabled state, and if it has its own preference, restore the earlier state rather than forcing true.

The other behaviour should stay the same. Scale mode still resets the scale before turning on, the scanner still drops the hourglass before its "Scanner not available." message, and an empty clipboard still ends in the information message without pasting. After the capture, m_windows.Document() is activated as App().Document() was.

Tests with fake prompts and a fake scanner should cover several things. Turning scale mode on sets m_session.ScaleModeOn and shows exactly one message, and LeaveScaleMode clears the flag and recalibrates. An unavailable scanner gives the "Scanner not available." message and no paste. An acquisition with nothing on the clipboard gives the "No image was acquired" message. For capture, the zoom timer should be off while the capture window is alive and on again after it is destroyed. A second case should close the zoom window during the capture and confirm the handler returns without crashing.